Retagging a batch of MP3s with a show's values currently drops what belongs to each recording. That means each file's lyrics, ISRC, identifiers, loudness, tempo, key, rating and disc number, and its own title. Only chapters survive today. Those per-file frames should be kept, titles should be preserved where the show asks for it, and disc numbers should be written, so that a retag doesn't erase information the show never meant to replace.

Today the tag description carries a release's values plus a `track` string like "3/12", and only `keepChapters` lets anything of the old tag carry over, namely CHAP and CTOC. There is no disc field, and nothing says the file's own recording frames or title should survive. So a show that writes artist, album and genre wipes out lyrics, ISRC, UFID, TXXX, RVA2 and similar frames. I add a `disc` string in the same "n/N" form as `track`. I add `keepTrackInfo` as a bool beside `keepChapters`, rather than a list of frame ids, because the show offers it as one switch and the rewrite code owns the list of ids.

I also add `keepTitle`, so that `title` applies only to files whose old tag has none. The disc number is the edge case. An old TPOS should be kept only when `disc` is empty, so that a disc the show writes wins. Frames the show writes itself must not be duplicated. The writer side, the show's defaults and the preview rows have to follow. Tests should pin that an old TPOS survives with `disc` empty and is replaced otherwise, that an existing title beats `title`, and that a repeated frame is kept once.